Anyone signed in can try household invitation codes at the accept endpoint as often as they like: each wrong code just gets a 404, with no limit. Each attempt, right or wrong, also runs inside the write transaction that every household's changes queue behind. Wrong codes should be limited per account and per client address, about five a minute. Past the limit, even a correct code should get a 429 with a Retry-After until the minute is over. A wrong guess should never wait for, or hold, the shared write lock.

Today `acceptInvite` is an ordinary `Transaction` route. `run` opens `change(work)`, and inside the write lock it authenticates the bearer token through `authenticate(store, request)`. That call pulls the token from the header, rejects an empty one and asks the store. The handler then parses the body, looks up the code, and either throws a 404 or 410 or moves the user. So every guess parses JSON, hashes a token and reads the invite while holding `writeMutex_`, and nothing counts failures. I want the guess path to be only reads, and a limiter to sit in front of the lookup.

The limiter needs state that lives as long as the API, so I add an `inviteGuesses_` member built from default `GuessLimiter::Options`. The helper `guessesRefused(guessers)` asks it how long the callers must wait at the clock's `nowMillis()`. If the wait is positive, it answers 429 with "Too many wrong invite codes. Wait a minute, then try again." and a Retry-After in whole seconds, rounded up with `(waitMs + 999) / 1000`. The handler passes both the account and the peer address as guessers, so either one hitting its budget blocks the caller. Two accounts behind one address then share that address's allowance. Checking before the lookup means a right code is refused too, so a caller over the limit cannot tell a right code from a wrong one.

For the handler to authenticate, look up by read, and write only on success, `acceptInvite` has to move to `Route::Work::OwnTransactions`. That means it authenticates on its own, outside `run`. I pull the token handling apart: `accessTokenHash(request)` turns the bearer header into a `TokenHash` before any lock is taken. `authenticate` then takes a `TokenHash` and becomes static, so the handler and `screen` can call it inside a `read`. The old empty-token check probably now lives in `TokenHash::of`; I need to confirm it still rejects an empty token. The same thinking applies to ordinary transaction routes. `run` now reads the body and hashes the token before `change`, and it answers `challenge()` straight away when a member route has no token, so only statements run under the lock. Logout also moves to `OwnTransactions`, probably so its token work stays outside the lock as well; its handler needs a look to make sure it opens its own transaction.

`RouteMatch` kept `hashesPassword` and `needsMember` as copies of the route's fields, set in `resolve`. I turn them into methods that read `route` directly, so they cannot drift and `resolve` no longer fills them. `screen` now hashes the token first and skips the read when there is none. The repeated 404 and 500 replies go through `notFound()` and `serverFault()`. `Call` is now built with a constructor rather than an aggregate initializer, since the early body read lives on it. The constructor also calls `EmailAddress::initialise()` next to `Credentials::initialise()`, for the other route work.

Edge cases: an empty `peerAddress` must not turn into a shared "address " key that throttles every local caller, so only the account is counted then. An expired code still gets a 410 and a malformed one a 404, and whether those count as guesses is decided in the handler. Because the code is checked by a read and the move happens later, the invite could expire or vanish between the two, so the write has to check it again.

Tests should pin down five wrong codes per minute per account and per address. A right code should get a 429 with Retry-After 60, then 30 after half a minute, then succeed after the full minute. Accounts behind one address should share its count, and another address should still succeed. A wrong code should be refused while another thread holds the write lock.